Several source files don't match the project's formatter settings. Trailing comments in the `OutputEntry::Kind` enum line up one column too far, short template headers sit on their own line, and some long expressions run past the column limit. A formatter check will keep flagging these files until they match. No behaviour should change.

The header has spots that differ from what the formatter produces. The `Kind` enum comments for `kIncoming`, `kNote` and `kNoteAndVelocity` are padded so that `kNoteAndVelocity = 3,` is followed by two spaces instead of one. The `FilterChildren` and `collectOutputs` template declarations put `template <typename ...>` on a separate line, while the style here probably prefers one line when it fits. The likely cause is formatter settings that changed without the files being reformatted, or edits made by hand. The fix I want is simply to run the formatter so the whole codebase matches its settings. Hand-picking a different style would only create drift again.

The companion source files show the same pattern. `playedNote`, `findNode`, the out-of-line `makeChild`, and several long ternaries and conditions in `PatternPlayer` either get wrapped at the column limit or joined onto one line. Every edit touches whitespace and line breaks only, so tokens, enum values and logic stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.